On SQLite, the detail-line list ordered by goods is slow to show its first rows when the date range is wide. This happens when the range covers every stored day or has only a start date. The database sorts all matching lines before it shows anything, when it could walk the goods index in list order. Narrow ranges, such as one month of a year, should still be found through the day index. The server database plans from its own statistics and should stay as it is. A test should confirm which index each kind of range uses.

Today BuildConditions adds a date range as plain "drq>= :rq0" and "drq<= :rq1" conditions. SQLite has no real idea how many rows a range keeps, so it uses a fixed small guess and assumes the range is selective. It therefore picks the day index and then sorts the result by goods in a temporary B-tree. For a range covering most of the stored days, that means reading and sorting all of a year's lines before the grid gets its first row. Walking the goods key index in list order would return the first rows almost at once.

I want to give SQLite the range's real share through likelihood(). The share comes from the min and max of drq, since each of those reads one end of the day index and costs almost nothing. The share is the kept days divided by the stored days. I pass it on only when it is a quarter or more, because below that the planner's guess is the better choice: walking an index toward a late, narrow range would pass most of the lines first. If no lines are stored, or a date does not parse, the share is 0 and the plain conditions stay. The first bound carries the share. A second bound gets 1.0 so the planner does not multiply the two shares together. The wrapping belongs in Dialect, as withShare, which returns the condition unchanged for the server, and the share is only worked out when the dialect is SQLite at all.

The test runs EXPLAIN QUERY PLAN on the real qdjcx SQL with the bound values and checks which index the plan names. Both a whole-span range and a start-only range should use x_djmxb_goods with no TEMP B-TREE. One month of a year should use x_djmxb_day. The test is skipped on the server.